The code behind the newer image commands (info, extract, export), along with the image-info and image-export sources and their tests, does not follow the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, short case labels are packed onto a single line, and the CLI's include list is out of order. I want these parts brought in line with the formatter's output and nothing else changed. The reason is to keep the formatting check quiet and future changes to this code readable and small.

The CLI source includes core/version.h before the core/audio headers and the core/io headers before core/eprom, so the include block is not in sorted order. Several statements break the style in one direction or the other. The kHelp declaration puts the raw string on the same line as the name, and that line runs past the limit. The PrintImage signature and its header-row output chain, plus the "path: kind, size bytes" line in Info, wrap in places the formatter would not choose. The Extract, Info and Export cases in RunCli each sit on one line. The companion sources have the same kinds of problems: the tagAt lambda, the peak update in SlotUses, a crc32 line in the tests, the riffNotWave initializer, the checksum sum in AppendHexRecord, and one-line cases in ImageFileKindText, ReadEpromImage and ExportImageFile.

The fix is to let the formatter rewrite these spots and keep its output as it is. Hand-tuning would only drift again. I am scoping it to the recently written code rather than reformatting whole files. That is why the older Slots, Prepare and Levels cases in the RunCli switch stay on one line while the three newer cases get split. The result looks a bit uneven, but it keeps this change narrow and easy to review. A full-file pass can come separately if we want one.

Nothing here may change behaviour, so I need to check a few edge cases.

- Moving R"( onto its own line does not change the help text, because the raw string's contents start after the opening delimiter and the text that follows it is the same.
- Putting << "\n" on its own line in PrintImage writes the same bytes.
- Reordering includes only matters if a header depends on something an earlier include pulled in. The new order puts core/io after core/eprom and core/version last, so each header should still compile on its own. I still need to confirm that in a build.
- The BREVIK_HAS_PREPARE conditional include stays in its own block after the sorted list, so it is unaffected.

Every reformatted switch keeps the same labels and the same fall-through from Image27C400 to Image27C160. The Other branch still breaks to the fallback text "not an EPROM image".

No new test is needed, because the point is that the existing ones still pass untouched. The ImageInfo tests cover the code that moved: checksums against zlib and a plain sum, and judging files by size and RIFF/WAVE tags. I also want the info and export CLI output to stay byte-for-byte the same, including the slot table header and the help text. If there is a CLI output test, it should confirm that. Otherwise I will compare the output by hand before and after.